Inverting a number a·alpha^k in a field whose minimal polynomial is a binomial l·x^n + c (with c nonzero) still takes the general inverse road. That road is costly, especially in fields of high degree, which invert modulo primes. Yet the answer is simply the monomial alpha^(n−k)/(a·w), where w = −c/l. Such inverses should come out directly and exactly. Choices that weigh an inverse against powers, when fields are joined and when a quotient is inverted before joining, should use one realistic cost for an inverse, because a fixed guess misjudges large fields.

Today `AlgebraicNumber::inverse` handles zero and rational constants at once. Everything else goes either to `invert()` or, from `kInverseMemoDegree` on, through the memo and the modular road. In a binomial field, alpha^n = w, so (a·alpha^k)·alpha^(n−k) = a·w. A pure monomial of degree k ≥ 1 therefore has a monomial inverse of degree n−k with coefficient 1/(a·w). Computing that costs a couple of rational divisions, not a full extended gcd or a modular reconstruction. I am adding this as an early branch in `inverse`, before the memo lookup. The result is cheap, so memoising it would gain nothing.

The test is a predicate, `is_monomial_of_binomial`. It needs the value's degree to be at least 1 and all of its lower coefficients to be zero. The minimal polynomial's constant term must be nonzero and its middle coefficients all zero. Since values are reduced, k stays below n, so n−k lies between 1 and n−1. I am also bounding where the shortcut applies. The general road's products grow to about the degree times the bit sizes of a, of its denominator and of the integer polynomial. If that estimate passes `Int::kMaxBits`, the old road refuses. I do not want the shortcut to quietly start answering cases that refused before. So past a quarter of that limit the predicate returns false, and the old behaviour stands. The predicate is exported because the quotient code in another file needs it.

The second half is cost. In `common_field`, the decision to take alpha^e as the inverse of alpha^(n−e) uses a local lambda, bit width plus popcount, and adds a flat 4 for the inverse. The shifted-join check just below writes the same formula out again. I am moving this into a shared `power_cost`. I am also replacing the flat 4 with `inverse_cost(degree)`, which is 12 at or above `kModularInverseDegree` and 4 below it. Twelve reflects that a modular inverse in a joined field with long coefficients costs about a dozen products. The degree I pass is the joined field's (`k->degree()`), since that is where the inverse would happen.

`inverse_before_join` in the quotient code needs matching changes. It currently inverts on trial only when y has full degree, and it rejects an inverse whose degree exceeds y's. A monomial y of low degree k has an inverse of degree n−k, possibly higher. For monomials, the rule becomes a cost comparison instead. Skip when `power_cost(n−k)` is at least `power_cost(k)` plus the inverse cost in a field of degree about n times x's field degree. Otherwise invert, and skip the degree check for monomials. I should check that the shortcut in `inverse` never throws `MemoryRefusal` where the old road would have refused cleanly. It only divides small fractions, so it probably does not.

One edge to watch: `value_.coeffs[k] * w` must not be zero. Here a is the leading coefficient and nonzero, and w is nonzero because c is. So dividing one by it is fine, and `GY_TRY` still carries any failure through.

The tests should cover two fields. One is the field of −3x^5 + 7, where l is not 1 and the degree is small. The other is the field of x^25 − 571^3, with degree past the modular threshold. For every k from 1 to n−1, take −5/2·alpha^k. The test should pin that the inverse has degree exactly n−k, which shows the monomial form. It should also check that the product with the original equals one.